When the game crashes while saving its queue of unsent scores, the half-written temporary file beside the score outbox stays in the settings folder forever, and more can pile up with every crash. The outbox should tidy away such a stale leftover the next time it is read, without treating its contents as scores still to be sent.

The outbox is probably saved by writing a temporary file next to it, named after score-outbox with a random suffix, and then renaming that over the real file. If the process dies in between, the temporary file is orphaned. Reading the outbox today looks only at the real file, so nothing ever removes these leftovers. I want the constructor of ScoreOutbox, which reads the folder, to also remove them. It must not read them as pending reports: a cut-off save may be incomplete, and the real file is still the last good state.

I can't just delete every file matching the pattern. Another game using the same folder could be mid-save, and its temporary file is fresh. So I plan to remove only leftovers old enough that no save in progress could still own them. The test backdates the file's times to ten minutes ago with utimensat so it is clearly stale. It should pin down two things: the outbox comes up empty even though the leftover holds a plausible "Korvanth.Normal 5000" line, and the leftover is gone afterwards, checked with access.